The map request parsing tests build their JSON inputs in C++ with string helpers, and they check results by reading back the process log file. That makes the inputs hard to read and hard to share with other tests or with fuzzing. The log checks also tie the tests to exact log wording. The tests should take their map requests from data files in the source tree, keyed by a file-name prefix, so that a new rejection case only needs a new file. The log-text assertions should go, and the behaviour checks should stay exactly as strict as they are today.

Today this test file sets up its own scratch log. A global ScratchLog builds a path under ::testing::TempDir() using getpid(), calls setenv for ZRSO_LOG_FILE and ZRSO_CONFIG, and removes the file in its destructor. LogText() slurps that file. The tests build requests with Host() and Request(), which splice raw strings together. RejectsWhatIsNotAnObjectWithWellFormedHosts loops over a hand-written list of bad requests. For each one it records the log size, parses, and expects "Unable to parse the input json string" to appear in the new part of the log. The XlateOsType test also checks "Input os type" and "Output os type" lines.

The problem is mostly about upkeep. The JSON is hard to read once it is built from concatenated R"()" pieces. The same malformed inputs belong in the JsonReader tests and as fuzz seeds, but they can't be shared while they live inside a C++ initializer list. The log assertions also break whenever a message is reworded, even though they check nothing about what the parser returns. The JsonReader test is moving to a tests/data/json directory with valid_ and invalid_ prefixes. It makes sense for this file to read the same directory: unmappable_ files are the requests that must be rejected, and a couple of named files cover the positive cases.

I'll rely on the shared TempDir.h helpers instead of my own setup. A TempDir named "json-tests" gives the directory, ScopedEnv sets ZRSO_LOG_FILE and ZRSO_CONFIG, and ReadFileText reads the files. The log still goes to a scratch file and the config still points at something absent, so the process environment stays as it is now, without the hand-rolled getpid path and remove call. Paths come from ZRSO_SOURCE_DIR, so the build must define it for this target; that still needs a look. Once the log checks are gone, gmock's HasSubstr, the stream headers and unistd.h are no longer needed.

The positive test reads hosts_then_garbage.json. That file has to keep the current shape: a leading "job" member, db1 with an empty endpoint object plus extras, the Windows host, and trailing garbage after "hosts". The existing assertions depend on all of that. The known-length case stays inline because it appends "garbage" to the string at runtime, and I write the request out literally. The per-protocol cases fold into one protocols.json holding ten hosts in order. The test then checks the collected nProtocol values against {4, 5, 0, 0, 0, 3, -2, 32767, 32767, -32768}, so the file's host order must match the old case order exactly. That includes the saturating cases, which must never wrap onto 3.

For rejection, each unmappable_ file must return false and leave hosts empty, which keeps the all-or-nothing rule. A directory scan can pass silently if the files go missing. To catch that I count the files and require more than 15; the old list had 18 entries. The unmappable set must include the prefix cut inside hosts, the protocol given as a number, a null protocol in the second host, and each missing member. The nullptr calls to both overloads stay, without the "Invalid parameters" log check.

The tests should still pin down that parsing appends to an existing vector, skips empty endpoint objects, and ignores trailing junk after "hosts". They should pin down the protocol clamping values and the complete rejection of every unmappable file. They should no longer assert anything about log wording.